The analytics client id is regenerated on every run, so the analytics service counts each launch as a new user and cannot tell returning users from new ones. Each profile should get one anonymous id, made at its first hit and kept across runs, while different profiles still get different ids. The id must still identify nobody.

At present `LogToAnalytics::hit` calls `setUserID` whenever `UserID()` is empty. That draws twenty random bytes and keeps them only in memory, so every run starts with a fresh id. To make the id stick to a profile, I plan to keep it in the preferences file through `VellEasyPrefs` under `kClientIdKey`. The new helper reads the stored value, makes one only if none is there, and writes it back. Storing it per profile, rather than in some machine-wide place, is what gives each profile its own id. The id stays random and is never derived from the owner's name. A hit may go out before the preferences are loaded, and that hit carries a different id. So once the id is settled I also overwrite "cid" in the shared `GoogleAnalyticsData` dictionary, and later hits use the kept value.

The preferences are written in `Event_Close` before the close hit is sent. I therefore call the helper there, before `WritePrefFile`, so the id is already in the file. The test has to pin down three things: the first run stores the id it sent, a second run on the same profile reads back that id, and a fresh profile gets a different 28-character id.